Batch mode needs to answer each request with exactly the text the matching single command would print. Right now commands write straight to stdout, so that output can't be collected per request. Batch replies should carry the same text without every command being rewritten.

Right now WriteOut does nothing but an fwrite of the bytes to stdout, and WriteOutLine routes through WriteOut. Every command prints through these helpers, which means the output goes to the process stream with nothing in between. A batch that wants to hand back what a command printed has no place to pick it up. Changing each command to return a string instead would touch every command, and the single-shot CLI would then need the printing logic added back. The smaller change is to redirect at the one point all output already passes through.

My plan is a scoped RAII guard. It takes a string reference, records the current target, points a file-local capture pointer at the string, and puts the previous target back when it is destroyed. Restoring the previous target, rather than nulling the pointer, keeps nested captures working. Copying the guard is deleted so one capture can never be restored twice. WriteError is left alone, which is probably right since errors should still reach stderr, but that needs confirming. The pointer is a plain global, so this is only valid on a single thread. Tests should check three things: text written during a capture lands in the string and not on stdout, nested guards restore their targets in the right order, and output goes back to stdout once the guard is destroyed.